Each oscillator form (rectangle, saw, triangle) currently renders one sample at a time, and it works out its own sines and cosines inside that per-sample call. Because of this the engine cannot evaluate the trigonometry for several samples or voices together, and it cannot run the FM modulator ahead through a block. The rectangle oscillator should give the same output as today while letting the engine batch the expensive trig across samples. That batching is needed for rendering throughput.

Today RectangleOscillator::render is templated on Math. It updates the feedback amount, advances the front by itself, and calls Math::sinCosPair on two angles: the lead angle is the phase plus amount times feedback1_, and the lag angle adds (1 - pulseWidth) times kHalfRange and amount times feedback2_. It then mixes cosine plus kSineShare times sine for each branch, updates both feedback memories, and returns lead minus lag. Because the trig call sits between the angle computation and the shaping, nothing outside the oscillator can gather angles and evaluate them four at a time.

I'm splitting the call at that trig boundary. bend takes the drive, an already computed modulator sine and the pulse width. It advances the front with that sine and returns the two angles as an AnglePair. shape takes a WavePair holding both sines and cosines, does the mixing and feedback updates, and returns the sample. The saw and triangle get the same bend signature, ignoring pulse width and repeating one angle, so the engine can treat every form alike. A generic Math hook inside render would still keep the trig per sample. The engine also needs a non-const front() accessor, probably so it can run the modulator ahead for a whole run.

The order matters. feedback1_ and feedback2_ must be read in bend before shape overwrites them, so every bend must be followed by its shape before the next bend. The front advance now takes a modSine argument and a 1.0f factor. I still need to check that this matches the old advance when there is no FM. A test should feed identical drives through the old and the new path and compare the output and both feedback values sample for sample, including pulse widths at the extremes.